Test code that serves canned HTTP responses repeats its own ad hoc parsing of the request path. One test routes by path with a local helper, and another slices the request head by hand, assuming "GET ". I want path routing and path extraction to be shared test-server facilities, so new tests don't copy them again.

Today the scripted test server only offers a script that replies with fixed bytes. One test file defines its own Routes helper, which finds the first space, takes everything up to the next space as the path, and falls back to a 404 page. A CLI test does head.substr(4, ...), which quietly assumes the method is exactly "GET". Both are fragile copies of one idea, and the TLS work will probably bring more tests that need routing. So I'll put a static ScriptedServer::Routes(map, otherwise) next to Reply and a free RequestPath(head) function in the server header, and include <map> there.

RequestPath splits on the first space instead of a fixed offset, so it works for any method. A head with no space gives an empty string. If there is no second space, the rest of the head is returned. The per-file Routes shrinks to a call that passes its 404 fallback as the otherwise response. The CLI test switches to RequestPath. Tests should check that a routed path gets its own body and that an unknown path gets the fallback response.